Mapping a drive fails to take effect when the drives section holds more than one "X:"-style entry for that letter. One stale colon entry survives, still comes first, and hides the new mapping. After mapping, the drive that is read back must be exactly the one just written, however many such entries the file held.

Right now map_drive calls text.erase_key("Drives", key + ":") once and then sets the plain "X" key. erase_key returns whether something was erased, and it probably removes only the first match. So a file with two "Q:" lines loses one of them, and the other still precedes the new "Q" entry. Since the first entry counts when reading, the stale value wins. The fix is to keep erasing the colon form until erase_key reports nothing left, and to record whether any erase happened so that changed stays correct and the file is rewritten. I would rather loop here than add an erase-all variant to the profile code, because the change stays local.

The existing round-trip test in DriveMap already has a case with a single "Q: = /colon". I'll extend it with a second "Q:=/again" line, written without spaces, so the test shows that every colon entry is cleared and the read-back drive matches the written one.